The difference payroll run reads the whole card, about a hundred columns plus the archive values, for every person in the unit. It also builds the full list of cards before keeping only a few fields of each. That reading costs more than it should, and the run has to stay near the cost of its inserts. It should read only the card columns it needs.

Today loadScopeCards reads every column of MEMBORBIL that the monthly run's card reader knows, and the archive card columns too. It then moves every card into a vector, in unit-name then PKOD order. The difference reader calls it, throws away kind 'D' and the 'V' deputies, and copies a small part of each card. So the cost is the hundred-column read plus a whole intermediate list. I'd rather not write a second reader, so I'll give loadScopeCards an optional `only` list of column names, defaulting to empty so current callers still read everything. PKAYNO, BKOD, DURUM, PKOD and UKOD are always read, because the scope filter and the ordering depend on them. Every other field stays empty, and the comment has to say that plainly.

Next to it I'll add visitScopeCards. It hands each card in list order to a callback, which may move from it, so the difference reader can build its own records without the vector in between. The difference side then asks for ACOCYRD, PERTUR, DURUM and its archive columns. A test should check that a narrowed read gives the same persons, in the same order, with the same archive values as a full read.